The ThreadLock test file does not match the project's formatting conventions. Its own header is included on its own at the top, apart from the other corelib includes. A one-line constructor runs past the column limit, and a vector initializer is wrapped unevenly. Related ImsAgent sources show the same drift. The file should conform to the formatter so that style checks pass and future diffs stay limited to real edits.

The test file currently opens by including corelib/ThreadLock.h separately, before gtest. That is the "main header first" layout, but the formatter configuration here apparently sorts it alphabetically into the corelib group, between Logger.h and platform/Thread.h. The FloodCollector constructor body, which sets id_ through setMessageHook(false, "debug", "debug", "8", 0), sits on one line that probably exceeds the column limit, so it needs to be broken into a braced block. The expectedEnds initializer in the flood-trace test wraps its second line in a way the formatter aligns differently, padding "Unlocked" and the empty string into columns.

This is purely mechanical. I'd rather run the formatter than hand-tune, so the result is whatever the tool emits, including the column padding inside the vector. The ImsAgent sources get the same treatment: yesNo, handleMessage and handleHookMessage become multi-line function bodies, which suggests short functions are no longer allowed on a single line. Nothing changes in behaviour. The vector still holds the same strings in the same order, and the size assertion and suffix checks are untouched, so the existing tests should pass as-is. Moving the include probably matters only if ThreadLock.h depended on earlier includes, and it is worth confirming that the header still compiles on its own.